When a project is opened, the program clears the names it uses for its working copy beside the project file, along with the copy a save builds and their logs, of anything an earlier run left there. Today it deletes any regular file the user owns under those names. That includes a copy of a project file the user made and keeps there on purpose. For example, "cp --backup" names a backup "plan.prj~", which probably matches a working-copy name. Such a file must never be deleted. It should stay untouched, be reported as foreign, and its name should not be used.

Right now the `ours` lambda in `ClearWorkingCopyNames` decides by ownership alone. A missing name is fine (lstat fails with ENOENT), and a regular file owned by `geteuid()` counts as ours. Everything else goes into `foreign`. That rule fits the `-journal`, `-wal` and `-shm` logs, but it is too loose for the copy names themselves. A backup the user makes of a saved project is also a regular file they own, so it gets swept away as if a crashed run had left it.

I need a content test that tells a leftover working copy apart from a project file. The application id alone can't do it, because a saved project file probably carries the same id. What differs is the journal mode. My understanding is that working copies run in write-ahead mode and saved files are left in rollback mode; I still need to confirm both against the code that opens the working copy and the code that writes a save. In the SQLite header, write-ahead mode shows as bytes 18 and 19 both equal to 2. So a new check reads the first 100 bytes and requires all of these: the "SQLite format 3" magic with its terminating NUL, those two version bytes, and the application id 'Varn' stored big-endian at offset 68. A zero-length file also counts as left over, since a run may have created the copy and not filled it yet. The check applies only to names in `files`, which is why the lambda now captures `files`. Logs keep the old ownership rule, because a log beside a real working copy or beside nothing is still ours to clear. A new `<cstring>` include is needed for `memcmp`.

For edge cases: the open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link swapped in after the lstat won't be followed and the open won't block. If the open or fstat fails, the file is treated as not ours. A non-empty file shorter than the full 100-byte header, or one whose header doesn't match, is not ours either, so it lands in `foreign` and the name is skipped rather than the file deleted. pread is called only when the size is positive.

Tests should cover each outcome. A rollback-mode project copy at a copy name must survive and be listed in `foreign`. A write-ahead copy with the 'Varn' id must be cleared, and so must an empty file. A foreign-id or truncated database must be kept. A stray `-wal` or `-shm` owned by the user must still be cleared.